The best-time table in the score state takes a flat slot for every pupil and level, a million entries. Most of those slots are never used, because a load touches only the pupils and levels in the records it reads. That costs memory, and it has to be reset on every load. The table should hold only the pupils and levels actually met, and any pair never met should still read as "no time" (99999). The score-loading tests still reach into the old flat vector. They have to keep checking the same behaviour against the compact storage without depending on how it is laid out.

Today `app.scores.bestSeconds` is a vector of kMaxPupils × kMaxLevels int32 values indexed as level * kMaxPupils + pupil. `ResetBestTimes` fills it once and then resets only the touched slots. The tests lean on that layout: `Best` indexes the vector directly, one test counts the entries that differ from 99999, another counts entries equal to 99999 across the whole array, and the fuzz-style loop asserts the vector's size is exactly kMaxPupils × kMaxLevels. I am moving the scores to a `BestTimes` object, `app.scores.best`, which numbers only the pairs it has met through a PupilLevelIndex and answers 99999 (kNone) for anything else, including out-of-range pupils or levels. Because of that, every one of those test assumptions breaks.

In the test file I route `Best` through an accessor, `BestSeconds(app.scores, pupil, level)`, which probably needs adding or checking in the scores header. Then I add a helper that walks every level and pupil and counts the pairs whose best is not 99999. I prefer this over counting `best.Entries()`, because a load may create an entry that stays "none". What the test cares about is observable best times, not held slots. Scanning the whole table through the accessor keeps the old meaning: at most one pair set after the single-record case, and zero after loading a missing file.

The size assertion can no longer hold, so I swap it for the property I actually want. The held entries are bounded by the records read, so Entries() must not exceed size / 44, which is the record count for 44-byte records. The remaining checks stay as they are: `levelBestSeconds`, the record fields, and `ScoreRecordCount`.